The sales page holds two small pieces of logic that have nothing to do with laying out the page. One decides whether a scanned or typed code is a valid whole number to send to the server. The other picks which combo entry to show when a sale row's details are opened. Because they are tucked away inside the page, neither can be tested or reused without building the whole widget. Move each into the component it belongs with, keeping behaviour exactly as it is now.

Today an anonymous-namespace helper in the sales page checks a code against a regex. The regex allows one up to SalesPage::kMaximumCodeDigits digits and nothing else, then converts the code with toLongLong. enterCode uses the result to decide between showBarcodeError and a lookup. openComboDetails walks m_cardProducts looking for an item whose id and type both match the row. When no match is found, it builds an Item from the row's id, name, type and components, defaulting the components to an empty list, and passes that to Routes::comboDetail. Both are pure functions trapped inside a QWidget.

The code-number check belongs with BarcodeLookup, since that class already takes the qint64 in lookUp. So it becomes a static codeNumber there, and the 18-digit limit moves with it as BarcodeLookup::kMaximumCodeDigits, leaving SalesPage without it. Anything else that refers to SalesPage::kMaximumCodeDigits still needs a look, because it will no longer compile. The combo fallback goes to CatalogueCards as a static comboItemFor taking the SaleRow and the item list. That header then has to include the sale rows model. The page keeps its row bounds check and shrinks to a one-line call, and it no longer needs QRegularExpression.

Tests should pin down codeNumber. It must reject an empty string, letters, signs and spaces, and must reject 19 digits while accepting 18 digits and a single "0". For comboItemFor, one test should check that a catalogue entry is returned only when both id and type match. Another should check that the fallback copies name and components, giving an empty list when the row has none.